Applying a preset's "AdjustmentLayers" entries to catalogue layers is only done privately inside one command-line tool. Other callers, and tests, have no shared way to build a layer from a preset entry with its switch, strength, effect parameter values and sublayer values applied.

Today a file-local helper, `applyEntry`, lives in the tool's anonymous namespace. It sets enabled (default true) and amount (default 1.0). It matches each effect entry to the layer's effects by `identifier()` or `idForPreset()`, sets numeric "Value"s on parameters with matching identifiers, then recurses over the "Sublayers"/"AdjustmentLayers" array in order, bounded by the existing sublayers. The tool builds the layer with `makeAdjustmentLayerWithIdentifier` first. I will move this onto the effects provider as `makeLayerWithPresetEntry`, taking an optional superlayer, and a static `applyPresetEntry`. The tool then calls that one method with `p->initialLayer()`.

While moving it, I will make a null layer a no-op. I also want `arrayOf` for "Effects" and "Sublayers" so missing arrays just iterate nothing, though I still need to check that it returns an empty array for a non-array. A test should pin down several things. Outer switch and amount apply. A mistyped amount falls back to 1. Unknown parameters are ignored. Sublayer entries apply by position, extra catalogue sublayers stay untouched, and a null layer doesn't crash.